The add/edit task dialog for the synchronisation schedule saves a task even when none of the three sync models (B2B-2-ERP, ERP-2-B2B, B2B-2-B2B) is switched on. Such a task is stored with no model, so the service never runs it, and nothing tells the user. Saving a task without a model should be refused, whether adding or editing. The user should get a warning naming what is missing, the dialog should stay open, and nothing should be written. Once a model is chosen, the same dialog should save normally.

Today the dialog builds the task's type from the three sliders and writes it as is, so all three off gives a type of 0. The form-driven test even has a case named "monthly, all sliders off" that expects exactly that row, with 0 in the type column. From the form's side nothing is wrong with it, but a task with no model cannot run. The scheduler side probably has its own way of naming rows like that, but the place to stop the user from creating one is the dialog, at save time.

I want the check inside the save action itself, not tied to one button. A save can be started from the "Zapisz" bar item, from F12 in a field, or by running acFORM_POST directly, and all of them have to be refused in the same way. It must run before anything touches the database, so that a refused save leaves the rows exactly as they were. I could instead grey out the save button while every slider is off. That would not explain anything, though, and the dialog already reports other save failures through a message while staying open, so a warning fits better.

The message should name the problem and what to do: "Nie można zapisać zadania - nie wybrano modelu synchronizacji." then a CRLF, then "Włącz co najmniej jeden z modeli: B2B-2-ERP, ERP-2-B2B, B2B-2-B2B." It is a warning ("W") with one button, and its caption is the dialog's own: "DODAWANIE ZADANIA HARMONOGRAMU" when adding and "EDYCJA ZADANIA HARMONOGRAMU" when editing. Only the three model sliders count. The hidden flag is not a model and must not satisfy the check.

Editing is an edge case that matters. An existing row may already have type 0. Opening it must not switch a model on by itself, and saving it unchanged must be refused just like a new task. After the user turns on, for example, ERP-2-B2B, the save should go through and store type 2, the same value the sliders already produce.

Several existing tests save with every model off and need a model switched on so they keep testing what they were written for. In the table case I change the row to ERP-2-B2B, which expects type 2. In the failed-save rollback test, turning on B2B-2-ERP keeps its failure coming from the database-side "no payer rows today" error and not from the new warning. The dialog-keys test turns on B2B-2-B2B so its key presses still reach a real save.

The new test runs both add and edit against a seeded task with type 0. First it confirms that no slider starts on. Then it clicks "Zapisz" and presses F12, and checks after each that the dialog is still visible. It commits and compares the table to the state before, which must be unchanged. Then it turns on ERP-2-B2B and posts, and the dialog must close. Exactly two messages are expected per run, each checked for caption, text, kind and button count. At the end the table should hold two rows, the edited one and the new one, both with type 2.